The fuzz harness's input-layout struct is named `PassSpec`, and its read and write helpers are `readSpec` and `specBytes`. The name says more than the struct is. It holds only the raw fields of the input in their order, not a decoded or validated description of a pass, and its users already decode it into a separate `PassCase`. I want the struct and its two helpers renamed so their names say they hold the raw input fields. Comments and every caller across the fuzz target, the random-input driver and the seed generator should follow, with no change in behavior.

Today the header declares `PassSpec`, whose own comment calls it "the raw fields of the input, in their order". Alongside it are `transfer`, which visits each field in input order through an io callable, `readSpec`, which fills the struct from a `Reader`, and `specBytes`, which writes the fields back out and appends the free bytes. `decode` turns the result into a `PassCase`. So "spec" sits oddly next to the thing that really describes the case. Helpers like `frameSpec` in the seed generator take on the same misleading word. I'll rename the struct to `PassFields`, `readSpec` to `readPassFields` and `specBytes` to `fieldBytes`. I'll also reword the comments that speak of "the spec" to say "the fields".

This is a pure rename. The field order inside `transfer`, the `frameSide`/`sideValue` encoding and the free-byte handling all stay as they are. Existing seed files and corpora therefore keep decoding identically. I'm not adding an alias for the old names, because every user is inside the fuzz code and I would rather have the compiler find each one. That covers `fillCells`, `DirOverrides::apply` and `decode` in the implementation. It covers `randomInput` in the driver, which also uses `sizeof` on the struct. In the seed generator it covers `putQuad`, `putParameters` and `SeedDir::write`, plus `frameSpec`, which I'll rename to `frameFields` along with its call sites in `everyPlugin`, `arbitraryQuads` and `exactQuotients`. Parameter names like `spec` become `fields`. Other callers may exist, so I'll grep for leftover uses of the old names.

No new test is needed beyond a clean build. Regenerating the seeds should give byte-identical files, and replaying the existing corpus should behave exactly as before. That pins down that the rename touched no behavior.